A `--perturb` magnitude that is too large for the chain's precision is accepted today. For example, 1e39 is infinite in float, so every perturbed member starts from non-finite angles, and every reset lands on a non-state again. The batch should refuse such a value up front with a clear error naming the precision.

Right now `ensembleFitsPrecision` checks each sweep's endpoints with `checkSweptValues` and then looks at the shadow distance. Nothing checks the perturbation. A member moved by EPS times a unit-bounded vector from an angle of size A can reach at most |A| + EPS. If that sum overflows the chain's precision, and in float that happens long before double overflows, the run starts in a non-finite state. I'll add `checkPerturbation` next to `checkSweptValues`. It computes |largestAngle| + perturbation in double and tests finiteness either directly or after a cast to float, depending on `Precision`. On failure it writes "--perturb: EPS must leave the starting angles finite in PRECISION", using `shortestString` and `precisionName` to match the other messages.

The largest angle is the larger of the chain's absolute `initialAngle` and the absolute endpoints of any `InitialAngle` sweep. So the caller in the options code tracks that maximum inside the existing sweep loop, which needs `<algorithm>` for `std::max`. It must call the check before the early return for a non-positive shadow distance. I'll declare and document the function in the header.

Tests should cover these points:
- EPS 1e39 fails in float but passes in double.
- A sweep of the initial angle that pushes the sum past the float maximum fails, while the same EPS alone passes.
- The error text matches the documented form.